When the tool runs as root and makes a product's lock file in a lock directory that belongs to the helper's user, the file ends up owned by root. The helper's user can then only open it read-only. It can still lock the file, but it cannot write its holder's name into it. Files that root makes there should belong to the directory's owner, so that both sides share the lock files fully.

Today OpenLockFile opens the lock file with O_RDWR | O_CREAT and mode 0644. If that fails with EACCES, it falls back to a read-only descriptor. A file that root creates this way is owned by root. When the lock directory belongs to the helper's user, that user later meets EACCES on the read-write open and drops to read-only. Locking still works, but the holder's name cannot be written. I want root to hand ownership of the files it makes to the directory's owner. To do that I need to know when the file was actually created, not merely opened. So I open with O_CREAT | O_EXCL. If that succeeds, the file is new; if it fails with EEXIST, I reopen it without O_CREAT, and the existing EACCES fallback to read-only stays as it is.

OpenLockFile needs the directory's stat, which Acquire already fills in from OpenLockDirectory, so I pass it through. I chown only when geteuid() is 0 and the directory's st_uid is not 0. If fchown fails, the file simply stays root's, and that is acceptable because the read-only path still locks it. One edge case is a race where another process deletes the file between the EEXIST result and the reopen. The reopen then fails and Acquire reports the error, which is probably fine. The test should chown the directory to another user, acquire a fresh port, and check that the new file's st_uid is that user. It should also check that a second instance still sees the product as in use.